The settings record is one global that every part of the program reads and writes directly. Tests, the benchmark program and the text-table checks all assign to it. So a value one test sets can leak into the next, and nothing shows which code really depends on settings. I want the settings to belong to whoever runs the code: a program or test creates its own record and hands it to the code that reads settings. The settings-store tests should then check loading, saving and audit columns against their own record, with behaviour otherwise unchanged.

Right now the settings-store fixture works on the global SettingsRecord throughout. Its static helper Loaded clears that global, calls Main::LoadSettings, and returns a copy. The tests then either compare fields on the global (the unopenable-database case and the audit-columns case) or save it again with Store. That only works because the loader and the test happen to share a process-wide object. Other fixtures do the same: the startup flow, the settings window tests, the benchmark main and the text tables all poke the global.

I'll make the settings something that is lent rather than shared. The owner, whether a test fixture or a main function, holds a SettingsRecordData named settings and lends it for its lifetime, probably through Settings::Lend as the other callers do. Code such as Main::LoadSettings and Main::LoadAuditColumns then fills whatever record is currently lent. I could leave the global in place and just reset it more carefully in each TearDown, but that keeps the hidden coupling and the leaks. Lending makes ownership explicit and scopes it.

In this fixture, Loaded can no longer be static because it now resets and returns the fixture's own settings member. The mail-password test saves that same member with Store and reads it back. The unopenable-database test still expects the startup values after a failed load: Language "EN", GUIFontSize 0, DefaultCountryID 0. That only holds if the fixture's record starts fresh, so I need to check where the fixture builds and lends it. The audit-columns test sets LogChanges to 1 on the member and expects it to stay 1 while audit columns exist and to drop to 0 once the AuditColumns table is emptied. That pins down that LoadAuditColumns writes to the lent record, not to some other copy.

The same rename has to go through the other fixtures, the benchmark main and the text-table test, each owning and lending its own record. The startup fixture should reset settings in its teardown. The tests I keep should pin down that loading fills the lent record, that a failed open leaves its start-up values alone, and that the audit switch is reflected there.